Rectangle containment and bounding-box union are written out by hand in several places: the X11 backdrop, the form's paint and invalidate code, the X11 window, the image control, and the null platform. The copies can drift apart and make the code harder to read. Make these rectangle operations shared, so that each place uses the same definition.

In this file, `TX11Backdrop::Other` uses a file-local `Covers(AOuter, AInner)` helper. It decides whether an opaque rectangle hides the whole window, and if so it drops the picture and marks the backdrop mixed. The same four-way comparison appears inline in `TImage::Hides` and in `TForm::PaintWindow`. Min/max spans are spelled out in `TForm::InvalidateArea`, `TX11Window::Invalidate` and `NullPlatform::InvalidateWindow`. Moving `Covers` and `Span` onto `TRect` as const members gives each one a single definition. The local helper goes away, and `Other` calls `ARect.Covers(FWindow)` instead. `Meets` stays local because only this file uses it.

The semantics have to match exactly. Covers uses inclusive edge comparisons and makes no emptiness check, so `TImage::Hides` keeps its own `!r.IsEmpty()` guard. The form gets a `ClientRect()` helper so that its `{0, 0, FClientWidth, FClientHeight}` rectangles are built in one place. There should be no behaviour change. A small test should still pin down Covers at equal edges and Span of disjoint rectangles.